Several test fixtures build their asset manifest JSON by hand, concatenating strings in a loop. Each copy is a little different: one writes a "name" field and the others don't. The StoryGame test controller also lists "default" as a library it waits for, which couples it to whatever the fixture loads. The manifest-writing logic should live in one shared place. The story tests should rely on a controller that has nothing to load.

Right now the story-game fixture writes the four setting and data `.dat` files. It then builds a JSON array of `{"id","path","type":"TEXT"}` entries inline, writes it to manifest/default.json with rootPath "../", and loads the "default" library by hand. The other fixture repeats the same string building, filtering its files to names ending in ".dat" and adding a "name":"default" field. Both fixtures would use a shared `writeTextManifest(path, list of paths)` helper from the shell test support. One fixture collects its `.dat` paths into a vector, and the other passes its four names directly. I still need to check whether the shared helper writes a "name" field. Whether the resulting manifest is identical or only equivalent depends on that, and on whether anything reads "name" from default.json.

StoryGame overrides `new_settingInfo` to replace `loadingLibraryList` with {"default"}. The base list probably names libraries these tests don't have. Since the fixture already loads "default" before building the game, I can clear the list instead. That way the controller waits on nothing and still assembles the stage at its first update, and the comment needs updating to say so. The tests should keep passing unchanged. The main risk is the stage no longer appearing on the first update, if emptying the list changes how the controller decides loading is done.